The email collation can only be built from the locale in the environment, and its constructor is private. Tests therefore never exercise the path that orders addresses through a real locale's collation keys; whenever the environment is C, POSIX or C.UTF-8, only plain code-point order is covered. I want a collation that can be built for a named locale, with an empty name meaning code-point order. `instance()` should behave as it does now, and tests should be able to pin down that the locale path orders correctly.

Right now `openCollationLocale()` does two jobs. It reads LC_ALL, LC_COLLATE and LANG and takes the first non-empty one. It returns null for empty, C, POSIX or any "C." name. Otherwise it opens the UTF-8 twin of the name, or the name itself. The no-argument `EmailCollation` constructor is private and calls it directly, so nothing outside `instance()` can choose a locale. I'll split the lookup in two. One helper turns the environment into a locale name, returning empty for the code-point locales. The same first-set variable still decides, so a C value in LC_ALL does not fall through to LANG. `openCollationLocale` then takes that name and treats only an empty name as code-point order. The constructor becomes public and explicit and takes the name, and `instance()` passes it the environment's name. The header comment should also list C.UTF-8 among the code-point locales. Just making the old constructor public wouldn't help, because tests would still depend on whatever environment they run in.

Passing "C.UTF-8" explicitly now goes through `newlocale` and the collation keys instead of being skipped. The test should build one collation from "" and one from "C.UTF-8" and check that both give the same orders. "B@x" should sort before "a@x" and "a@x" before "b@x". "z@x" should sort before code-page e-acute, which has to be converted to UTF-8 first. Identical texts should compare equal, and a prefix should sort first. If C.UTF-8 can't be loaded on some system, the second collation probably drops back to code-point order, and that case would still pass.